Exporting a long log is slow partly because drawing each line builds a fresh heap-allocated vector of points, once per line, tens of thousands of times. A caller that walks every line of a long log wants the points of a line without any allocation per line. Existing callers that take a vector back must keep working and get exactly the same points.

Today linePoints works out pointsPerLine for the setting, reserves a std::vector of that many floats, and pushes kNoPoint for every group whose first sample lies past the end of lineSamples. For every other group it pushes reducePoint over that group's subspan, clipped to what is left. A line never holds more than kSamplesPerLine points, so the output fits a fixed-size span. I will add an overload that writes into a std::span<float, kSamplesPerLine> supplied by the caller and returns the count. The loop stays the same: the branch becomes a conditional that stores kNoPoint or the reduced value at index k.

I keep the vector-returning version and make it a thin wrapper over the new overload. It fills a stack std::array, then copies out the first n points. That keeps one implementation and identical results. I won't switch callers to a reused vector, because a span of fixed extent makes the bound explicit and needs no capacity bookkeeping. Both overloads get declared in the header. Tests should check that the two overloads agree for each samples-per-line setting and plot mode. They should cover short lineSamples where trailing groups are kNoPoint, and a final group clipped short.